The JPEG reader refuses pictures above its pixel cap, but below the cap nothing limits what libjpeg itself allocates. A small file can declare a large progressive or multi-scan picture, and the library then reserves coefficient buffers for the whole picture before any real data arrives. The DIB reader is getting a stated memory budget, and the JPEG reader needs the same: a bound on what a read may allocate, worked out from the header's width, height and channels and open to callers. A file that needs more than that bound should fail cleanly with null, as corrupt data already does.

Today `decode` reads the header and computes the pixel count. It refuses anything over `MAX_JPEG_PIXELS` (1 << 24), destroying the decompressor before returning null, and otherwise calls `jpeg_start_decompress`. That check bounds only our output buffer. For progressive or multi-scan files, libjpeg allocates whole-image coefficient arrays in its own pools, and nothing caps them. The header decides how big they are, not the data, so a tiny file can force a large allocation.

I want one function that states the budget for a given width, height and channel count, and I want the decoder to enforce it. It returns a fixed allowance for the library's tables, component records and first pool, which I put at 128 KiB. On top of that it adds the picture itself, and then 2 bytes per channel per pixel for the coefficients, with width and height each padded by 32 pixels to allow for whole MCUs. It also adds about 64 rows of width for the row buffers of the final steps. Invalid dimensions, pictures over the cap, or a channel count other than 1 or 3 get only the fixed allowance. The decoder refuses those cases earlier anyway.

For enforcement I set `cinfo->mem->max_memory_to_use` to the budget minus the picture's bytes, after the pixel-cap check and before `jpeg_start_decompress`. We link no backing store, so a library that wants more than this should probably raise an error through `error_exit` rather than allocate it. Our error manager turns that into a longjmp and null. I need to confirm this against the memory manager in use. I prefer the library's own limit to estimating scan types from the header myself, because libjpeg does the accounting. The subtraction cannot underflow for valid inputs, since the budget includes the picture. The result fits in a `long` even at the cap with wide, short shapes.

Tests should pin down three things. A small file declaring a large progressive picture must give null without a large allocation. An ordinary progressive file and a baseline file must still decode within budget, in both grey and RGB. And the budget function must return the fixed allowance for invalid input.